A staff page can save data for a different campus or staff member than the one it was loaded for. This happens when, with unsaved edits the user agreed to drop, the run moves to another campus, the page is pointed at another staff member through the staff list, or the staff member is removed. It also happens when the global institution changes under a page and Save is pressed.

Every Save should store only under the college, campus and staff member the page was loaded for. When it cannot, it should refuse and tell the user why.

Moving institutions should ask each page with unsaved edits in the order the pages were loaded, bringing each to the front as it asks. A Yes should clear that page's edits at once. Opening a page again while its ID is gone should not lift the refusal.

Today the pages decide where to write at the moment Save is pressed. They read the run's current college and campus and the page's current EducatorId, not what they held when the page loaded its data. So Save goes wherever the run points now. After a campus change, a page still on screen would write its grid under the new campus. After a staff page is re-pointed from the list while the page was the last active window, leftover edits could land on the new staff member. After this program removes the staff member, a Save could recreate rows for them. The existing refusedUntilOpenedAgain test covers only the case where the ID is changed by someone else and later reused.

The cure I want is to remember, at load time, which college, campus and staff member a page's contents belong to. Save then compares that against the present and refuses with a message when they differ. The texts are OpenedForAnotherInstitutionText, OpenedForAnotherStaffMemberText and RemovedText(Id).

Checking only at activation would be the easy alternative, since the code already reacts when a page is switched away and back. It misses Save pressed before any activation, which is exactly the re-pointing case: the list button is clicked while the page stays the active window. So the guard has to sit in Save itself.

The re-pointing and removal paths also have to ask the page's own unsaved-data question and, on Yes, clear the edits and the yellow Save colour right away, not at the next activation. When a page is re-pointed and the user types fresh edits, those should still save for the staff member it now shows. For a new staff member added from the list, the required-fields prompt comes first.

Edge cases matter. Reopening the page through StaffRecord::Open while the ID is gone, as Next and Previous on the record's other pages do, must not count as the user reopening it from the list. The refusal has to survive that call and a later activation. Moving institutions with several dirty pages should walk them in load order and raise each one as it asks. A Yes there should drop that page's edits immediately, so a later No that keeps the run on its campus leaves the first page clean and the second still dirty and yellow. The removal path asks "remove … from this campus?" before the page's question, and the staff member must stay removed.

Tests should pin all of this down. refusedUntilOpenedAgain gains a data row for reopening via StaffRecord::Open while the ID is gone. savesOnlyWhereItShows runs three pages by three ways by activated-or-not. For each, it checks the questions asked in order, that the edits are gone, and that Save leaves every staff table unchanged, except the re-pointed case on frmLecQualifications1 and frmEducatorTeaching1 storing for the new member. It also checks no staff row appears under OtherCampus.

saveRefusedWhereNotLoaded covers page 3.8 and page 4.25 after UseInstitution switches campus, and 4.25 after EducatorId is set directly. It expects the matching message, unchanged tables and a still-yellow Save. movingAsksInTheOrderLoaded watches ZOrderChange events to record the raise order. It checks the two questions, that the campus stays on a No, and which page kept its edits.